The core file code, including qvoFileGetFileString and drive setup, depends directly on the POSIX host backend header and its functions. That ties the core to POSIX only. Host file access should go through a platform-neutral layer, so that other host backends can plug in without edits to core file code.

Right now qvoFileGetFileString includes the posix host backend header. It calls qvoFileHostResolveCase to fix the case of the host path before it copies it out. The drive code does the same kind of thing: it calls qvoFileHostOps when it activates or sets a drive folder, and qvoFileHostIsDirectory when it mounts a folder. Every one of these sites names a POSIX-specific header. Supporting another host means editing core files, so I want a single platform header. Each backend then provides suffixed _platform entry points, and core code calls only those.

I could wrap the calls in ifdefs at each call site, but that spreads platform checks through the core. A single header with one set of names keeps each call site a rename and nothing more. Behaviour should not change. The resolve call still returns non-zero on failure, and the check that a too-long resolved path is rejected stays as it is. Probably the POSIX backend needs the _platform definitions, and the test fixture's include also needs updating. A test should pin down that the case-resolved path and its length check still act as before.